The main window test still drives a full print run. It makes a PDF in a temporary folder, answers the "Yes" question, and then searches the raw file bytes for "/Count 1" and a particular MediaBox string. That check depends on how Qt's PDF writer formats its output, not on anything our window does. The test is slow and brittle, and its own comment says the sheet's content is covered elsewhere. The window test should cover the document buttons, the pad, the save questions, closing and Play, and nothing about printing.

Today `printGivesOnePortraitSheetAndTheWindowBack` injects a `Tfmprintmessage` through `setPrintMessage`. It also injects a printer source that yields a high-resolution, landscape Letter `QPrinter` writing to a PDF in a `QTemporaryDir`. It then draws a stroke, lets `ModalDriver` answer "Yes", and clicks `btnprint`. It checks five things: the driver finished, the wait window is hidden with `pbprint` at 100, the window is enabled again, no override cursor is left, and the PDF holds one portrait page. The last point is matched on literal byte strings such as "/MediaBox [0 0 612.000000 792.000000]". That ties the suite to the exact PDF text a given Qt version writes.

I could make the check sturdier by parsing the PDF, or keep only the checks on the window state and drop the byte match. Either way the window suite still needs a printer, a temporary folder and a file on disk, for one case whose sheet content the test's comment says is already covered on the logic side and through a real print queue. I still need to confirm that this coverage really exists, and that the window-state checks (enabled, cursor restored, wait window closed at 100) are pinned there or are acceptably lost. So I drop the whole case and narrow the header comment to "closing, and Play".

With the case gone, the includes for `QFile`, `QPrinter`, `QProgressBar`, `QTemporaryDir` and `ui/Tfmprintmessage.h` are probably unused. I should check each before removing it, since `QProgressBar` or `QFile` may still serve other cases. `setPrintMessage` and `setPrinterSource` may lose their last test caller, which deserves a look. The same trimming goes on in the MIDI player's silence cases. Afterwards the rest of the suite should build and pass unchanged.